The bank window and the main window each carry an identical copy of the logic that runs an event callback and reports a RunError or an out-of-memory failure. I want that logic kept in one shared place, so every window reports errors the same way and a fix made once reaches all of them.

Right now fmbank::Handle runs the callable inside a try block. It catches RunError and passes it to ReportRunError with s_. It catches std::bad_alloc and reports a RunError built from kErrOutOfMemory and ErrorDescription(kErrOutOfMemory). FMmain::Handle holds the same code line for line. Any window added later would copy it a third time, and the copies could drift apart. I'll move the body into one free function, HandleEvent, in a new windows/event_handler.h. It takes the AppState and a forwarded callable, so each Handle becomes a one-line wrapper.

I'm keeping the Handle member templates instead of replacing every call site. That leaves the callers alone. fmbank no longer needs <new> for bad_alloc, because the new header should include it. HandleEvent has to keep the same catch order, catch only those two exception types, and forward f unchanged. A test should check three cases: a thrown RunError reaches ReportRunError unchanged, bad_alloc is reported as kErrOutOfMemory, and a callback that doesn't throw runs once.